The transcription settings sheet repeats the same three-line setup every time it needs a plain vertical column inside a widget: a vertical box layout with zero margins and a given spacing. It happens for the sheet itself, each section, the enhancement options, the diarization threshold row and every slider block. The copies are easy to let drift, for example by forgetting the zero margins on a new section. I want that setup expressed once in this file, with each use reduced to one line. The sheet should look and behave exactly as it does now.

Right now the sheet builds every vertical container by hand. It creates a QVBoxLayout on the owning widget, zeroes its contents margins and sets a spacing. That happens in sliderBlock with spacing 4, in the TranscriptionSettingsSheet constructor with spacing 0, and in buildEnhancement for both the section and m_enhanceOptions with spacing 12. It happens in buildDiarization for the section at 12 and m_thresholdRow at 4, and in buildSubtitles at 12. The only things that vary between these copies are the owning widget and the spacing. The zero margins are always the same.

The only real problem is the repetition. Any new section copied from an old one is three lines of boilerplate, and a missed setContentsMargins call would quietly add the style's default margins and knock the section out of line with its neighbours. A small file-local helper next to secondaryCaption and formRow fits how this file is already organised. Those helpers sit in the same local namespace and already cover the other recurring bits of layout.

I'll call the helper columnOn and have it take the owner widget and the spacing. It constructs the layout with the owner as its parent, so Qt installs it as that widget's layout. It zeroes the margins, sets the spacing and returns the layout so the caller can keep adding widgets and sub-layouts. I'm keeping spacing as an explicit argument rather than giving it a default of 12. The values really do differ: 0 at the top level, 4 for a title sitting over its slider, 12 between form rows. Spelling the number out at each call site keeps those choices visible. A default would make the 4s and the 0 look like exceptions to a rule that doesn't exist.

I also considered a builder that takes a list of children. Several callers interleave addWidget and addLayout calls with widget construction and connect calls, so a builder would force a restructure for no gain. Returning the layout keeps every call site in the same order it has now.

The behaviour has to stay identical, so I'll check the edge cases. Building the layout through its constructor with a parent is the same thing the current code does, so ownership and installation don't change. Margins were 0 everywhere and stay 0. Each spacing value carries over exactly: 0 for the sheet, 12 for section, column and options, and 4 for the threshold and slider block columns. The horizontal layouts from formRow and anything in buildHeader are a different shape, and I'm leaving them alone. Nothing outside this file needs to change, because the helper stays local.

For testing, a layout check is enough. Construct the sheet, then confirm that the top-level layout, the enhancement options container, the threshold row and a slider block each have a QVBoxLayout. Each should have zero margins and the expected spacing of 0, 12, 4 and 4. The minimum size of 480 by 600 should still hold. Any screenshot comparisons that exist for the sheet should come out unchanged.